In the generated combined-edit schedule test, a case that fails can leave queued modal answers unused. Those leftovers then answer dialogs in the next case and cause confusing follow-on failures. Every case should check that no answers are left over, whatever its outcome, and start the next case with an empty queue.

Right now the schedule test checks `ModalService::pendingAnswers()` equals 0 only in the refused branch. A saved case that leaves an answer queued goes unchecked. A refused case that fails that check still leaves the answer in the queue, and the next case's first dialog takes it. One failure then spreads into unrelated ones. The programs test has the same shape, and I plan the same fix there.

The shared fixture is getting a static `drainAnswers()`. It pops each leftover answer by running `ModalService::execDialog` on a throwaway `QDialog`, and it returns how many there were. I'll call it right after the edit runs, before branching on the outcome, and expect it to return 0. The comment will say every box was answered and every answer taken. That covers the saved and refused branches alike, so the branch-only check goes away. Asserting on the drained count, rather than on `pendingAnswers()`, means the queue is empty for the next case even when the expectation fails.